The two COM-style request objects, the plain HTTP one and the "basic" one, each build their transport exchange by hand. The proxy, agent and credential rules are duplicated, so they can drift apart. Both objects should start from one shared setup so they stay consistent.

Right now comTransport and comBasicTransport each fill a TransportRequest field by field: URL, verb, body and sendBody, then kComAgent as the agent. They also copy the object's proxy, set proxyForHttps to true, and copy proxyUser and proxyPassword only when a proxy user is given. Only the body and the sendBody rule really differ. comTransport prefers postBytes over postData and compares the method exactly with "POST". The basic object uses postData and upper-cases the verb before comparing. The rest is copy-paste.

I'll declare a shared builder next to setPhaseTimeouts and responseHeaderText. It takes the body and sendBody already decided, so each caller keeps its own rule. I won't pass the request object in, because the two are different types. comTransport can move its body in. Per-object settings stay with the callers: followRedirects, timeouts and headers. Tests should pin the credentials being left empty when there is no proxy user. They should also pin sendBody for an empty POST on both objects and for a lowercase "post" on the basic one.